Every benchmark and GPU test that needs a real graphics layer repeats the same setup. It forces the offscreen SDL driver, creates a game window, sizes the screen mode, initializes the DG control against that window, and then tears it all down in the right order. The copies have already started to drift. Setting up an offscreen layer should be one shared step that every bench and test uses the same way.

Right now this bench's Scene keeps an HWND. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting, and calls CreateGameWindow. It fills CGScreenMode with width, height, surface size and dest rect, then initializes GetDGControl() with that window at 60 Hz. The destructor resets the stage and then calls ReleaseDGControl, ReleaseScreenMode and DestroyGameWindow. Other benches copy this nearly word for word, and some skip SetSurfaceWidth/Height, which is the drift. The stage GL test also cleans up by hand after its inner block, so an assertion failing partway leaks the window. I am putting this into a shared test-support helper with Open(w, h) and Close(). It also exposes the layer as a CDGControlBody*, so the benches that cast GetDGControl() can drop the cast. A gtest fixture or RAII guard local to each file would just copy the code again.

The ordering still matters. The stage must be reset before the layer closes, and in the other bench CGPropManager must be released first too, so Close() stays explicit after those steps. Open has to leave screen mode and DG control fully set on success and report failure without crashing, so that `ok` stays false. I also need to check that Close() after a failed Open is harmless. A test should pin down that Open, Close and reopening work within one process.